In the player details dialog (Edit Player and New Player) a birth date in the future is accepted today. A typo such as 2099 for 1999 gets saved. A birth date after today should be refused with a message that says which part is wrong (year, month or day) and gives today's date. The focus should go back to that box so the user can correct it straight away.

ValidateDetails already runs CheckDay on the birth and expiry days, and it returns FALSE when a day does not fit its month. Nothing in ValidateDetails compares the birth date with today. I will add a check right after those. The shared date code now has a helper, PartAfterToday, which returns SD_BIRTH_YEAR, SD_BIRTH_MONTH, SD_BIRTH_DAY, or -1. I will call it rather than build a second comparison here, so the dialog and the record-mending logic judge "after today" the same way.

The helper compares year first. If the year is unknown (0) or earlier than this year, the date passes. Only when the year matches does it look at the month, and a month of 0 or an earlier month passes. Only when the month also matches does it compare the day. So the box I name is always the one that actually puts the date past today.

I get the month with MonthFromCombo. I map the result to its control ID and to a word, then format the message "Date of birth %s must not be after today (%s)!" with the date as "%#d %B %Y". I call GotoDlgCtrl so the focus lands on that box. Expiry dates stay unchecked.

Tests should cover two cases. First, 2099 typed in Edit Player is refused with the year named, and typing 1999 then saves. Second, tomorrow's date in New Player is refused at whichever box puts it in the future, and a year four years back is taken.